Today `fleet status` shows only the PCs and nodes that have already stored something in the shared restic repository, so a machine that never backed up goes unnoticed. The repository's own health is never checked either. The shop wants to declare which hosts and nodes it expects, so status can flag the missing ones. It also wants a routine check that reads and verifies a chosen share of the repository data.

FleetConfig carries the repository settings plus retention and LockWait, but nothing says which PCs should be there. Status therefore only knows what the snapshot list holds, and a PC that never stored a set simply doesn't show. I'll add an [Inventory] section mapping each host name to its node numbers. A map from string to a vector of ints fits one line per host, and status can then list every expected pair, missing ones included. I'll also add a CheckShare string with a default of "10%". It goes to restic check --read-data-subset as written, so forms like "1/7" work and I don't have to model restic's syntax.

The inventory value needs its own parser, parse_inventory_nodes. It takes commas or spaces, returns the nodes sorted, and returns nullopt for an empty line or any word that is not a node 0 to 7. Tests should cover both separators, the unsorted input, out-of-range and non-numeric words, and the empty case. The reader and the status command, with its missing rows, still need wiring.